Today the passage lane treats the far end's silence as consent. After a start, a claim goes once the far end's first datagram arrives or a few seconds pass, and after that it goes at once. So a lost claim, or a power cut at both ends, can let two vehicles in head-on. A restarted end also says "free" a minute after the start even while its own loops still read its vehicle. And a far end that said "occupied" and then went quiet holds our vehicles for ever. A claim should go only on the far end's answer or after a bounded silence.

Right now a claim waits only right after a start: it waits for the far end's first datagram (plus two ticks, so the tick can sample it into the passage record) or for kMeetVehicleFarEndWaitTicks. After that the lower address goes at once, and the higher address holds for a claim window before it opens without a word. Nothing checks that the far end heard our claim. If the claim datagram is lost, or the far end's "free" was sent before our claim reached it, both vehicles can enter. The receiver keeps only a heard flag and a heard tick as atomics, which is not enough to tell an answer from a stale "free".

I want the claim to go on an answer: a "free" heard after our claim went out, dated by the far end's clock no earlier than the latest date already heard. A late "free" is neither taken nor counted. The end that yields on a tie (the higher address) needs answers from two different seconds, because one "free" may already be on its way from before our claim arrived. A 0 from the far end resets the count. If nothing answers, the claim goes once the far end has been silent for kMeetVehicleFarEndSilenceTicks, counted from its last datagram or, if it was never heard, from the start; the logs say 60 s. I could have just lengthened the start-up wait, but that keeps silence as consent for every later claim. So the receiver state becomes one struct under a mutex: the latest date, an armed answer count with the date of the last answer counted, and a flag for a claim heard. The main thread arms the count when it claims.

For answers to exist, each end has to reply. A far end's claim is answered at once with our state. A free end answers every claim, duplicates included. An occupied end does not answer within half a second of its last word, or two occupied ends would answer each other without end. A "free" is never answered. A waiting claim is told again every kMeetVehicleClaimRepeatTicks so a lost datagram costs half a second. Once the claim went, only the usual two-second repeat runs. The same silence bound also frees us from a far end that said "occupied" and vanished: the repeat logs it and sets the state back to free. A far end that keeps repeating "occupied" still holds.

The restart hold also has to change. When the time runs out, the end should keep telling "occupied" while its own loops read a vehicle that may be the one it let in. That means the second loop, or loop one when a claim was kept on disk. It tells "free" once they read free, and the kept claim ends then.

Other code moves with this. The lane's opening now waits for the peer's answer, so the lane tests feed dated datagrams through MeetVehicle_TakeState with a peer clock. Tests that skipped the start-up wait now tick through the silence bound. The test that expected an immediate kGo after setting addresses now expects kWait until the peer answers.

The tests need a way to know the receiver thread has taken the datagrams sent so far. A Settled helper sends a malformed one-byte datagram and waits for its "too short" log line, relying on the receiver handling datagrams in order. A table test covers answers before and after the claim, late frees, a clock set back an hour, and the tie cases. Where no answer goes, it also checks that the bound counts from the last datagram. Further tests cover the never-heard hold and a late first answer, the half-second retelling and the answer rules, the silent far end taken as free, and a restarted end that holds past the time for each way a vehicle can be on its loops.